A plan row keeps its item's name as a separate field next to a pointer to the item. For rows of items that exist only on the server, the pointer is empty, so those rows carry just a name, and that name borrows memory from the server snapshot. The same fact is kept twice, and a server-only row gives nothing to look at beyond its name. Every row should point at an actual item: the file's item, or the server's for a server-only item. The name should come from that item, so plans stay consistent.

Today `Row` holds a `std::string_view name` beside `const ItemText* item`. In `compare` the name and the file's item go in together, while `makePlan` pushes server-only rows with a name from `server.items.Names()` and a null item. Readers such as `sentItems`, `backup` and `printPlan` use `row.name` directly. The name is always the item's name wherever an item exists, so the field is redundant, and server-only rows end up as the one case without an item.

I'll drop the name field. I'll make `item` the first member, holding the file's item or, for a server-only row, `server.items.Find(name)`, and give `Row` a `Name()` accessor that returns `item->name`. I could keep the field and just fill in the pointer as well, but then the two could drift apart. Deriving the name leaves one source of truth. Every aggregate initialiser changes shape, so each `Row{...}` in `compare` and `makePlan` needs reordering. Each read of `row.name` becomes `row.Name()`. The comment on `Target::Release` should now say that the server-only rows themselves, not only their names, depend on the snapshots. `Name()` dereferences `item`, so no row may be left with a null item. Any default-constructed `Row` or other construction site elsewhere in the project still needs a look.

Code that branches on `item == nullptr` to detect server-only rows would now go wrong. `detail(row)` and `Sends`/`Overwrites` probably do this and must switch to checking `change == Change::ServerOnly`. `sentItems` relies on `Sends` to keep server items out of what it sends. A test should pin down that a server-only row prints its name with the ServerOnly change text and is never sent or backed up as overwritten. It should also check that new, changed and skipped rows keep their names and behaviour.